Deleting a record from a department register deletes by key alone. If another computer has changed or deleted that row since it was listed, the delete goes through blindly or fails with a raw error. The delete should be refused in that case and the user told once. The list should then be read again so the row shows as it now stands. An editor's save refused for the same reason should also leave the register showing fresh rows.

Today `deleteCurrent` asks for confirmation and then calls `remove` with the current row's integer key (`m_set.asInt(keyField)`). After that it reads the set again and stands on the neighbouring row. The callback only ever sees a key, so it has no way to check that the row in the database still matches the row the user looked at. I want to hand `remove` a `platform::RowVersion` built from the set's update table and key fields. Then the delete routines (the certificate and train-item deletes are moving the same way) can compare it and throw `platform::RecordChangedError`. `deleteCurrent` catches that error alone, shows its notice in one box, requeries and returns. It skips the stand-on-neighbour step, because the row is probably still there. Other errors stay unguarded, as before.

An editor's refused save needs its own entry point. The set may hold a pending edit, so `readAgainAfterARefusal` cancels it before requerying, and does nothing when the set is inactive. Every caller of `deleteCurrent` has to change its lambda signature, so they all need a look. A test should pin down that a stale row deletes nothing, gives exactly one notice and leaves the set re-read.